The save-and-reopen round-trip test doesn't check a muted clip. A clip's mute state could be lost or mangled when a project is saved and opened again, and nothing would catch it. Mute is saved instead of a volume for that clip, so it has to come back as mute and not as some volume. The test should cover a muted clip so this breakage is caught.

The round-trip test builds a project with clips on several tracks and sets a volume of 90 on the music clip plus a clip rectangle on clip a. It then prints every clip as one line ending in "vol %10" with c->volume, and compares those lines before save and after open. No clip is muted, so that path is never checked. The file probably writes mute in place of a volume, which makes it a separate case in both the writer and the reader. If mute came back false, or came back true alongside a bogus volume, nothing would notice.

I'll set "mute" to true on clip a with setValue, the same way the other properties are set. The summary line then prints either "muted" or "vol" followed by the number, so the last column reads c->mute ? "muted" : "vol " + QString::number(c->volume). I won't print the volume of a muted clip. The file keeps none for it, so whatever value comes back after open means nothing, and comparing it would make the test brittle. The music clip still covers a plain volume of 90. The test should show that a muted clip reopens as muted and that unmuted clips keep their volume.